The 2D LFO panel's figure chooser has two forms: the panel form, which already has a test, and the call-out form, which has none. Add a test for the call-out form, bound to the same figure slider. It should check that clicking a figure sets the figure parameter, closes the box, and redraws the display. Call-out boxes and popups only stay open when the editor is on the desktop and in front, so every test that opens one has to put the editor there first. That setup should be shared rather than copied into each test.

The existing chooser test, theFigureChooserSetsTheFigureAndCloses, brings the editor forward by hand. It adds it to the desktop, makes it visible, calls toFront, grabs keyboard focus and pumps for 50 ms. Without this, JUCE closes popup menus and call-out boxes on its own within a fraction of a second when the test runs as a background process. A new call-out test needs the same setup, and so does the Snapshots fixture elsewhere. Rather than copy those five lines again, I'll move them onto the rig as showInFront(), which runs the dispatch loop for the same 50 ms. Both TwodLfoPanel tests will then call it.

The new test builds a TwodShapeSelPanel on panel().shapeSlider and sizes it 76 by 345. It launches it with CallOutBox::launchAsynchronously, anchored on shapeSelButton's bounds converted into the editor's coordinates, with the editor as parent. The box takes ownership of the chooser, so I hold the chooser only through a SafePointer. That pointer is what detects the close: after the click and pumping, it should be null. I assert it is non-null right after launch so that a missing chooser fails cleanly instead of crashing.

I take the display's figure path before clicking. Then I click button 2 and pump 150 ms. The test should pin down three things. First, the "s0" parameter becomes 2. Second, the box has been destroyed. Third, the display's figure path no longer equals the lissajous path, meaning the hypocycloid is drawn. The test needs TwodShapeSelPanel's header and access to its buttons group.